The convert command's --replaygain option takes only "track" or "off", so a batch cannot get album gain tags. Users want an "album" choice that also writes each album's gain, so that a whole album plays at one consistent loudness, not track by track.

Today the convert subcommand's --replaygain is checked with CLI::IsMember against "track" and "off". runConvert then maps the value to GainTags::Track or GainTags::Off. The converter side probably already knows GainTags::Album, so the option is the missing piece. I'll add "album" to the member list and to the option_text so help reads track|album|off. The description has to say what an album is: rows sharing an album artist, or the artist when there is none, plus the album. It also has to say that the album tags are added at the end of the run, since album gain needs every row measured first.

runConvert then has to map "album" to GainTags::Album. The warning for formats without tags should key on whether the tag choice is anything but Off, not only on "track". The end-of-run step needs a progress line of its own through a new step callback. Tests should check that an invalid value is still rejected, that "album" writes REPLAYGAIN_ALBUM_* values shared across one album's outputs, and that the warning text for a tagless format like WAV matches the new wording.